Reading records that hold long text values (memo-style columns stored on other pages) needs to be dependable. Fetching a long value must leave the record currently being read fully usable, so the columns after it in the same row still come out right. A pointer to a page row that is out of range or malformed should give the existing "cannot be read" or "ends early" failure, not bytes from outside that row. This matters because converting a database has to copy every record faithfully, and a wrong or truncated field goes into the new file without any error.

Today the long-value reader takes the page/row pointer stored in the record and hands it to mdb_find_pg_row, then copies from the buffer and offset it returns. That works for both forms: a value held whole on one other page (MemoSinglePage) and a chain of rows whose first four bytes point to the next. My concern is that the rest of this reader reads the current record through page(), which is m_mdb->pg_buf. I would need to check what the library call does with that buffer while it looks up the other row. It also gives me no row-count check and no start/end check that I can apply myself. I want the current page left untouched by construction, with every bound checked here.

So I will add a small helper, otherRecord, that splits pgRow into page number (high bits) and row (low byte). It reads that page with mdb_read_alt_pg into alt_pg_buf, which is the library's second buffer, and finds the row in the page's row table at fmt->row_count_offset. It rejects page 0, a short read, a row index at or past the page's row count, a start at or past the page size, and a start past the end. The row's start and end are masked with RowOffsetMask. Row 0 ends at the page size, and every later row ends where the previous row's offset begins. I prefer this to swapping buffers around the library call, because the bounds become explicit and pg_buf is never involved.

The callers stay almost the same. In the single-page case the copy is taken straight from the returned pointer, after a check that the chunk holds at least `length` bytes. In the chained case, a chunk of four bytes or fewer still ends the read with an error. Each chunk's payload is appended and its next pointer is read before the next call reuses alt_pg_buf. That ordering matters, because the pointer is only valid until the next page is read. The pgRow == 0 check in the loop now duplicates the helper's own check, but it does no harm.

Tests should cover four cases. A record whose memo column comes before other columns must still read those columns correctly. A single-page memo and a memo chained across several pages must both read back in full. A pointer to a row past the page's row count, or to page 0, must produce the failure message and no data.